The notes window source and its tests drift from the project's formatting style. One include sits out of alphabetical order, some lines run past the column limit, and one call is split across two lines although it fits on one. Please bring these files in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the window source, the include for windows/notes_file_reading.h sits among the platform and rtf headers instead of with the other windows/ headers after windows/guarded.h. In LoadNotes, the statement building the NotesFileReading with make_unique runs past the column limit. In Font1Click, the SetEditorFont call is wrapped even though its three arguments fit on one line. The test file has the same kinds of problems: several EXPECT lines and findChild chains are too long, and one range-for initializer list is broken in an odd place. I will fix all of this by running the formatter rather than hand-editing, so the result is exactly what the check expects.

None of this changes meaning. The include order does not matter here because each header should stand alone. I will probably still confirm that notes_file_reading.h doesn't depend on being included before the rtf headers. No new test is needed. The existing NotesWindow tests should pass unchanged, and the formatter should report nothing more for these files.